Solving a real linear system always runs a separate solvability check before the fast real elimination. That check probably costs about as much as the solve itself. Well-conditioned real systems should skip that extra work. Near-singular matrices must still be rejected exactly as they are now, and the rotations path and the complex fallback must behave as before.

Right now SolveSystem calls CheckSolvable whenever rotations is off, and only then tries SolveRealCells. On success it swaps the result into out. Otherwise it checks for a stop request and falls back to the complex path. The up-front check is probably an independent factorization with a condition estimate, so every real solve pays for it. The elimination already has LU factors, so it can also report rcond and anorm. I'll have SolveRealCells return both. I'll also split the threshold out of NearlySingular into NearlySingularLevel(anorm, n), so the caller can compare against it.

After a successful real solve, I skip CheckSolvable only when rcond is at least 100 times that level. The margin is there because this estimate comes from different factors than the test it replaces. A borderline matrix still goes through the real test, so the set of rejected inputs should stay the same. The negated comparison also sends a NaN rcond to the full check. When the fast path fails, I run CheckSolvable after the stop check and before the complex fallback, so a stopped thread still returns ERR_STOPPED first. Tests should cover these cases: a well-conditioned system solves without the check, a near-singular real matrix is still rejected, a matrix just above the threshold still goes through the full check, and complex inputs still get checked.